Before any search, the search results window shows a blank header row, so nothing tells the user what the two columns hold. The list's single empty row is also coloured as if it were a record. The header should name the columns, and that empty row should stay uncoloured.

ShowListOnly fills rows from FList: the code goes in column 0, the name in column 1. It then fixes row 0 as the header when there is more than one row. But the loop copies the list's own header row into row 0, and that row is empty, so the header stays blank. I will set column 0's header to the record code field's caption, through FieldCaption(kRecordCodeField), and column 1's header to FHost.Captions.RecordTitle. I do this after the row loop so nothing overwrites the header.

In RowColor, a row with an empty code skips the reply lookup and still falls through to return OlderColor. That is why the list's trailing empty row gets painted. I will return clNone early when the code is empty, so only rows that show a record get FoundColor or OlderColor.

A test should check, before any search, that there are two rows, one fixed row, named headers, and clNone for row 1. After one record is added, row 1 should be coloured and row 2 should not.